After `tarnsetup upgrade --workstation`, a workstation of the earlier layout keeps its launcher in Systems/ or has none at all. The menu program then cannot bring the menu back when a program quits. Yet the tool still prints "workstation up to date". The upgrade should put the launcher beside branch.txt. When it cannot, it should say what is missing and fail.

Today the upgrade subcommand calls `tarn::setup::UpgradeWorkstation` with only the workstation folder and then prints "workstation up to date" without condition. The setup side now places the launcher beside branch.txt through `PlaceLauncher`, moving it out of Systems/ or copying the tool's own from `programsFrom`. `UpgradeWorkstation` returns a non-empty message when no launcher could be put in place. So main has to pass a source for the programs and act on that message. I pass `QCoreApplication::applicationDirPath()`, because the launcher shipped with tarnsetup probably sits beside the tool itself. If the message is non-empty, I print it on stderr, naming the workstation, and return 1 instead of claiming success. Printing and then carrying on would hide a workstation that cannot bring its menu back.

The setup test should pin down several cases. A launcher in Systems/ ends up beside branch.txt and nowhere else. A leftover copy in Systems/ goes. A workstation with none gets the tool's copy. Calling `UpgradeWorkstation` with an empty programs folder names the missing launcher path.